Batch tracing ("&Lacak") can only be started from a document screen today. A clerk reading Info WIP Celup's "Hasil Proses" view per batch, or the stock card opened from a row, cannot follow that batch or that line's document through the department without retyping it. Both places should offer it: the period screen traces the chosen row's batch, and the stock card traces the chosen line's document. Tracing is also not tied to any right, so the menu entry and the buttons should be limited to users who hold the input right on "Lacak Batch".

The document screen shows BtnLacak whenever the line table is one of the production, toll-dyeing or warehouse kinds, and it asks nothing of the user's rights. The opener of the Lacak Batch screen looks up the entry's rights but never refuses. The period info screen's footer has "&Kartu Stok", Design, Export and the print buttons, but no trace. The stock card's footer has Design, Export, Print and Close. So the gap is two missing entry points and one rule, the input right, that is applied nowhere.

I want one rule applied in every place: `mayOpen("LacakBatch1")` decides whether the button exists for this user, and the opener throws an Abort with "Maaf, anda tidak berhak membuka menu Lacak Batch !" when `inputRight` is missing. I could check only in the opener. That would leave buttons that always fail for some users, and hiding them is kinder. Keeping the opener check as well covers the menu entry itself.

On the period screen, tracing only makes sense for some views. A per-view trace description in the declaration is probably right, so the button is built hidden and its visibility is recomputed when the declaration is set and on every view change. Info WIP Celup's "Dalam Proses" lists items, so no button there; "Hasil Proses" gets one. The click must handle the edge cases. With no refreshed rows or no current row, it warns "Tidak ada baris yang akan dilacak, Refresh dulu !". A PER WARNA row carries no batch, so it says "Baris ini tidak mencatat NO BATCH: pilih PER BATCH untuk melacak batch !" and opens nothing. On the stock card, each line is a document. Its click reads `no_nota` and warns when it is empty or when no line is chosen. Otherwise it opens TLacakBatchFrm through the registry with the codes NOTA and the number. The footer columns of Design, Export, Print and Close each move one place right to make room.

The tests need small helpers. The snapshot of top-level widgets lets me find the Lacak screen that appeared after a click and not mistake an earlier one for it. Clicking the cell, rather than setting the row on the dataset, checks that the current row follows the grid as it does for a clerk. A lookup of the row by a field value finds LB-2 and the 795 hand-over line without depending on sort order.

The first test pins down several things. The button is hidden on "Dalam Proses" and shown on "Hasil Proses". Both warnings appear in order and nothing opens for them. The LB-2 row opens "LACAK BATCH - No. Batch LB-2", and the tree's second line "  Hasil Celup (792)" carries exactly that row's `masuk1` (112.5) and `masuk2`, so the trace's start agrees with the report. From that row's stock card, tracing the 795 line opens "LACAK BATCH - No. Nota" plus its number. That tree starts with "Titik awal" and then "  Serah Terima ke Pengering (795) | ", and it contains the line with the card's `qty_out` and 90. The prompt count stays at the two earlier warnings.

The second test loops over the right switched off and then on. Because rights are read at logon, each pass needs a fresh session. It checks BtnLacak's visibility on the 795 document's input page, on the period screen's "Hasil Proses" view and on the stock card. Finally it opens the menu entry, expecting a screen and no message with the right, and nothing plus the refusal message without it.